The update download accepts an image of any size. It writes every byte the server sends into the temporary folder, which may be kept in memory. A failed download also leaves its partial file behind. Downloads should have a size bound: an oversized or runaway answer should end in an error. Any failure should remove its file and folder, so that only a verified image remains for the installer.

Right now run_update_download takes only the job. It reads Content-Length into total, opens the destination with O_EXCL and writes each chunk as it comes. On status and create errors it removes the folder, but a broken body keeps its partial, non-executable file. Nothing limits how much reaches disk, and a lying or missing length lets the file grow without end. I'll pass a size_limit parameter and have both callers use one shared constant of 2 GiB. That keeps tests able to choose their own bound without adding a global setting. The limit is checked in three places. An announced size over it is refused before the file is opened. On the body side, a chunk is refused when it would cross the announced size, or the limit if there is no announcement. That check comes before the write, so no excess byte lands on disk. libcurl may reject the length itself via max_announced_bytes, so response.too_large also has to be mapped to the announced-too-large case.

Every error path must now delete the file and the folder. Existing tests that expected a 20000-byte partial file need to change to expect nothing left. The error message should probably give sizes in a readable form, hence a small size_text helper. A Content-Length beyond 64 bits now counts as too large rather than unknown, so the unknown-size test drops that case. New tests should cover an announcement over the limit, a length-less body that passes it, and a body longer than announced. Each should end in exactly one error and leave no folder. Another test should show that a broken download leaves an earlier verified image untouched.